The sound-options end-to-end test ends by walking the menu to the quit confirmation and exiting. It spells out every step inline, and the same walk is repeated in other tests. When a step fails, the game is left running. The test should end with one shared quit walk that always stops the game and says where the walk got stuck.

At the end of the sound-options test, after OptionsReturnButton brings back the main screen, the test walks to the quit confirmation by hand. It waits for focus, moves Down to QuitButton, activates "Main Quit", waits for focus again, moves Up to ConfirmQuitButton, sends "0.1 tap Return", and then calls game.Finish(). Each step before the Return is its own ASSERT_TRUE. If one of them fails, the test returns early without killing the game, and no exit status is checked. The highscore and bloom tests repeat the same walk, one by hand and one through a free function.

I'm putting the walk on ScriptedPlayer as QuitFromTheMenu, which returns the exit status. If the walk does not reach REALLY QUIT, it adds a failure that names the current focus, sends SIGKILL to the game, and still returns Finish(). Here the single call replaces everything from the focus wait through Finish, and ExpectACleanExit stays. The status check should still pass, and the saved volume checks that follow should read the same file.